The instrumenter rewrites any file that carries a source name. It does not check whether the file is really text, so a binary named like a source gets rewritten. It also follows symbolic links, so it can rewrite a file that lies outside the project's directories. Binaries should be left untouched. A linked file should be rewritten only when its real location lies within the run's directories. Otherwise the link should be skipped and logged.

Right now the file-opening code only knows how to spot a UTF-16 start in a buffer. It has no general test for whether a file is a text source, and nothing works out where a symlink leads. I'll add a pure check, LooksLikeText, over at most kTextTestBytes of head. It accepts a UTF-16 BOM in either byte order, because those files legitimately contain NULs. It rejects an ELF header, and otherwise it rejects any NUL. FileLooksLikeText wraps that check using pread at offset 0, so the caller's file position doesn't move, and it retries on EINTR. A read error counts as text, since the normal read path will report the failure anyway. For links, LinkTargetWithin canonicalises the link. It requires the target to be a regular file and compares path components against each directory after weakly_canonical. I compare components with std::mismatch instead of string prefixes so that "/a/bc" is not taken to lie inside "/a/b". A trailing slash leaves an empty last component, and I strip it first.

Callers need updating too. The include handler has to lstat, resolve the link, log the "link outside" text with the link's own target, and chmod the resolved path. Tests should cover BOM files, NULs that appear only after 8 KB, ELF files, sibling-prefix directories, dangling links and links to directories.